Every call to a Publication reader's read() performs an atomic exchange on its mailbox, even though most calls find nothing new. On a real-time thread such as an audio callback that reads settings each cycle, this costs a locked read-modify-write every time, all for the rare case of a fresh publish. Reads that find the mailbox empty should cost no more than an ordinary atomic load. The wait-free guarantee, the way held values are kept and released, and the ordering guarantees must all stay as they are.

Today Reader::read() calls mailbox_->exchange(nullptr, acq_rel) every time. If the exchange returns a non-null pointer, that becomes held_, and read() returns held_. The exchange does two jobs. It gives the publisher acq_rel ordering, so the reader's accesses to the previously held value happen before the publisher learns that value is released, and the new value's contents are seen whole. It also empties the mailbox. Both jobs matter only when a value is actually waiting. An exchange is a locked instruction and is much slower than a plain load, and nearly all reads find the mailbox empty. So the common path pays for work it does not need.

My plan is to load the mailbox with relaxed ordering first, and exchange only when the load sees a non-null pointer. This is correct because only this reader ever empties its own mailbox. Once the load sees a value, the mailbox stays non-null until the exchange runs. The publisher can only swap in a newer value, so the exchange still returns a non-null pointer and carries all the ordering. The relaxed load's value is only a hint and is never used as the result. One alternative is to make the load acquire and skip the exchange, but that would leave the mailbox unemptied, and the publisher would lose track of what the reader holds. The cost of missing a publish that races with the load is small: the reader sees it on its next read.

I also need to update the file header and the Publication class comment so they describe the cost as an atomic load, plus one exchange after a publish. The SettingsWatcher realtimeReader comment says the same thing and needs the same wording. Tests should pin down four things: repeated reads with no publish return the same held value, a read after a publish returns the new value, the publisher still frees old values only once no reader holds them, and a stress run of concurrent publishes and reads never returns a destroyed value.